The texel-kernel path of the two-pass filter is slow on software rasterisers. Its shader loops over a tap count that is supplied as a uniform, so such renderers pay roughly twice the texture reads. The filter should give the same output while running at full speed there, and it must still work on every GL ES 2.0 device.

Today drawPassOf lazily builds one kernel program per pass, keyed by pass alone, in kernelPrograms_. It uses kDefaultVertexShader and the fixed TexelKernel::kFragmentShader, then uploads texelStep, tapOffsets, tapWeights and a tapCount integer. The loop bound being a uniform is the cost. A software rasteriser can't unroll it and ends up doing twice the reads. The alternative the header comment points to is to build the count into the shader source. So TexelKernel gets vertexShader(texels) and fragmentShader(texels), replacing kFragmentShader. Read positions move into the vertex stage as varyings where they fit in the eight every GL ES 2.0 device guarantees.

Because the source now depends on the count, one program per pass is no longer enough. The cache key becomes the pair of pass and offsets.size(), so that passes, and kernels of different sizes, don't share a program. kernelPrograms_ has to become a map keyed on that pair, which is a header change. tapCount is no longer set. If Program::create fails, the code still falls back to drawPass. A test should check that output matches for several kernel sizes, including sizes past the varying limit, and that each (pass, count) pair gets its own program.